The engine test class carries several comments that only restate what the code beside them already says: a note above the helper that creates and opens a new test database, a note naming the four values checked on a freshly opened recordset, and section labels above the groups of SQL translation rows for date literals, & joins and the column named Order. They add reading noise and can drift out of date. The test code should read cleanly without them. What the tests check must stay exactly the same.

The test class has comments that add little. openNewDatabase is preceded by a line describing it as a new database file with the three tables, opened on m_connection. The name, the default "test.mdb" argument and the call to createDatabase with path(name) already say most of this. The recordset test has a comment listing record count, field count, at the start and at the end, directly above a QCOMPARE over RecordCount, FieldCount, Bof and Eof, so it adds nothing. In the translation data function, three section labels sit above groups of addRow calls whose own row names already start with "date, ...", "join ..." and "bare Order ...", so the grouping is already clear.

I am only deleting those comment lines. Rewording them would keep the same duplication, and moving the text into row names is not needed, because the row names already carry it. I am keeping the comment that describes what the "expected" column means, including "when it is refused". That one explains a convention that the rows with an empty expected string rely on, for example the bracketed "[a#1/2#b]" case, and the code alone does not show it.

Nothing executable changes. The addColumns call, every addRow name, input and expected output, the QCOMPARE on the recordset's counts and Bof/Eof, ColumnNames, and the metaType check on Fields("CONTACTNR") all stay as they are. The data-driven tests therefore produce the same rows with the same names. I need to make sure I remove whole comment lines only, so that no row's string concatenation gets split by accident. Alongside this, another test file compacts some paired assertions into single checks. That work belongs to the same cleanup but is separate from this file.

No new test is needed. The existing suite should build and pass exactly as before, with the same set of data rows reported. That is the check that the cleanup changed no behaviour.